The store module that reads the database also fills combo boxes and the project tree, so it depends on UI widget headers. The data access should return plain values, and the form code should build its lists from them, keeping storage free of UI concerns.

Right now modDBchr::FillRecordedDatesCombo takes a forms::ComboBox, clears it, and runs the tblDaily query. It blocks the list's signals and turns off its updates, then adds one item per day through detail::AddDateItem. The store layer therefore needs the ComboBox header, and the benchmarks need a widget just to test a query. FillExpDatesCombo, FillPayeeCombo, FillExpCategCombo and FillProjectTree probably follow the same pattern, and that still needs a look. I am splitting each one in two. The store returns data, so RecordedDays fills a vector of day keys in day order and on a failure keeps the days it read before it. A ui-side filler then does the clearing, the signal and update blocking, and the item adds.

Every caller moves to the ui:: versions and includes ui/Lists.h. That covers frmSynch, frmDaily, frmDailyExp, frmStart and frmLoad, plus the two benchmarks. An empty result must still leave the list empty. The ui filler must return the store's error code unchanged. A test should check that the item order, the date text and the day-key item data match what the store returned. The list's signals must return to their earlier blocked state afterward, since frmSynch blocks them again itself.